When a recurring event's whole series is moved to a new time from its first occurrence, its excluded dates and individually changed occurrences are left at the old times. Deleted occurrences come back, and moved occurrences duplicate or detach. Moving a series should carry its exclusions and overrides along so they still refer to the same occurrences.

Today, when `change` saves an edit with the rules kept on, it drops overrides that conflict with the edited reference, but it leaves the master's EXDATE values and the other components' RECURRENCE-ID values untouched. Once DTSTART shifts, say from 09:00 to 10:30, an exclusion at 9 March 09:00 no longer matches any generated instance. The skipped occurrence reappears, and a moved occurrence on 16 March no longer replaces its slot. I need to shift those identifiers by the same amount the start moved. I will do this only when recurrence stays on, all-day and time zone are unchanged, and the start actually differs, because otherwise there is no clean mapping.

The delta needs care. UTC-valued times shift by the absolute seconds difference. Floating or zoned times shift by the wall-clock difference taken from the series zone, so a DST change between occurrences does not skew them. Date-only values move only by whole days. The master and each touched override must be marked dirty. The test excludes 9 March, moves the series by 90 minutes through FutureEvents from 2 March, and expects 9 March to stay gone and "03-16 12:00 Moved" to remain the only entry that week.